The parent-proxy check behind the proxytest URL command now uses a differently named result type, so this header's declaration of the proxytest page no longer matches it. The header also still declares the cache and cookie pages, which probably now belong to the modules that own that data. The header should match where each page lives, and the command pages should keep working as before.

Today this header forward-declares ProxyTestResult and takes it in show_proxytest. The check module now calls its type ParentCheckResult, its outcome enum ParentCheckOutcome and its entry point parent_check, so the forward declaration and the parameter must follow. I keep the name show_proxytest because the page still belongs to the proxytest URL command, which users type by that name. The doc comment about credentials being masked still holds. The request pipeline no longer includes the cache module or the filter headers; the policy modules and the cache join only through the stage table.

That is why I drop cache_show and interface_cookies_show from this header. Their definitions and callers still need a look: they probably move next to the cache and the header-filter code. Wherever they go, the command table must still reach them. A test should check that the proxytest page renders each outcome (NotForwarding, Received, NoConnectBack), and that the cache and cookie commands still give the same pages.